When an output name leads into a sub-folder, such as "sub/a", the name is resolved from the held output folder every time. If that sub-folder is renamed during a run and a link is put in its place, later pages follow the link and land in the link's target. This already cannot happen with the output folder itself. Every page that leads into a sub-folder should land in the sub-folder the run first met, and nothing should reach the link's target. This matters on POSIX systems.

Today Locate returns the held folder's descriptor with the full relative name when the output folder is held. Otherwise it returns AT_FDCWD with folder.PathOf(name). So the openat-style calls walk "sub/" again on every page. The held folder protects the top level, but each intermediate component is looked up fresh. A sub-folder swapped for a link mid-run is therefore followed. The fix is to hold the sub-folder too. The first time a name leads into it, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to O_RDONLY where O_PATH is missing. I keep that descriptor for the rest of the run and resolve only the last component against it.

I split on the last slash. A slash at position 0 keeps the old path. So does a sub-folder that cannot be opened yet: it is not cached, so a later name retries it, which covers folders created during the run. A trailing slash leaves an empty last component, and I turn that into ".". Sub-folder names pass through UsablePath before the openat. Writing threads reach sub-folders at the same time, so the map and its mutex must be mutable, since SubFolder is const. The destructor closes every held sub-folder along with the main one. The header needs the member, the declaration, and the mutex and unordered_map includes.

A POSIX-only test pins this down. It writes sub/a, sub/b and sub/c while a swapper renames "sub" and puts a link to "elsewhere" in its place. The run must complete with no failed files, all three pages must be in sub.moved, and elsewhere must stay empty.